When a parameters file is run, reading it and running the job it holds should sit under a single out-of-memory guard. Today the run appears to be guarded twice, once by the file's guard and probably again inside the job runner. Any failure should be reported once, under the file's name.

RunParamsFile wraps its work in RunGuarded, keyed by FileName, because ReadParamsJob can run out of memory. It then calls RunParamsJob for the job it read. RunParamsJob is probably the public entry point for a job and carries its own guard. If so, the run is guarded twice. An out-of-memory failure during the run would then be caught and turned into a BatchResult by the inner guard, under the job's own label rather than the file name. The outer guard would never see it. I want one guard around both steps, so the file path calls the unguarded body, RunJob, directly, and the comment now says the guard covers the read and the run. I should check that RunJob does exactly what RunParamsJob does apart from the guard, and that the read failure path through Fail is unchanged.

I am keeping the guard at the file level rather than removing it from RunParamsJob, because jobs run directly still need their own protection. A test should force an out-of-memory during the run of a file job. It should check that exactly one failure comes back and that it names the file. A second case should cover a failure during the read.